When the summary window's unit of measure menu opens while the unit has gone silent, the menu still tries to reach the unit to decide which of milliseconds, feet or meters is checked. Each opening then reports an error. Opening a menu should never report errors. The check marks should show the unit the summary last read from the device.

The check state of the unit commands (kCmUnitsMsec, kCmUnitsFeet, kCmUnitsMeters) is answered through ui::Application::QueryCommand on the summary window. Judging by the symptom, that query probably goes to the device for the current unit setting each time. After the device's cached values are invalidated, as device->InvalidateValues() does, the query probably forces a fresh read. With a silenced unit that read fails and surfaces as a reported error on every menu opening. Each opening asks about all three commands, so one menu can produce a burst of errors. I want the query to look only at the unit the summary itself last read and displayed. The summary already knows that value from its last successful poll. Asking the device again adds nothing the user needs at that moment, and a fresh read on a silent unit only produces errors.

One edge case is a unit that was readable once and then went quiet. The check mark should stay on the last known unit rather than clear itself. The test should open the summary, confirm msec is checked, silence unit 5 and invalidate its values. It should then query all three commands several times and expect ovtest::ReportedErrors() to be empty, with msec still checked.